The saver only paints through OpenGL, and its usage text says so. Users want it to draw by default through a plain X image, sent via shared memory where the display allows. They also want command-line switches to choose OpenGL, to avoid shared memory, and to report how long ticks took.

SaverOptions today holds where and how to draw: the mode, geometry, community, seed, ticks, snapshot and display. Nothing in it lets the user choose a drawing path or ask for a timing report. The picture now hands dirty tiles to a Presenter, which can be OpenGL or something a shell supplies. Because of that, the options need to carry the choice. I am adding three booleans next to display. openGl defaults to false, so the X image becomes the normal path. sharedMemory defaults to true because shared memory is the faster route where the display supports it, and the switch turns it off. timings defaults to false. Using a negative flag for shared memory keeps the common case free of any switch.

The parser needs "gl", "no-shm" and "timings" added as valueless options mapped onto these fields. The usage text has to drop "with OpenGL" and describe the three switches. Tests should check the defaults, check that each switch flips its field whether given with one or two dashes, and check that the usage text names every switch. The shell code that picks a presenter and prints the median tick time probably still needs wiring to these fields.